All headers currently sit in one flat include namespace, so an include like "TForm2.h" gives no hint of which area owns the file. We want the sources grouped into per-area folders, such as members, settings, tendencies and support. Includes should name the area they come from, which makes ownership obvious and keeps the growing tree navigable.

Today this test file includes HelpContext.h, MemberList.h, MemberListView.h, MembersFile.h, MembersTestFiles.h, MembersTestFixture.h, SettingsStore.h, TForm2.h and TestSupport.h as bare names. That only works because every directory is on the include path. With the headers moving into area folders, each bare include has to be qualified with its folder. The folder is taken from the header's owner, not from the file doing the including. So the members window and its list, file and fixture headers go under members/, HelpContext goes under help/, SettingsStore under settings/, and TestSupport under support/. The Qt includes do not change.

I am keeping the include order as it is rather than re-sorting by the new paths, so the diff stays minimal. That is why members/TForm2.h still sits after settings/SettingsStore.h. The other tests and sources that include these headers need the same rewrite with the same folder mapping. The build's include path probably needs to point at the folder roots. No behaviour changes. The check is that everything compiles without the old flat paths and the existing tests still pass.